The SNR the JT decoder reports for FT8, FT4 and JS8 frames cannot be trusted. Today it comes from a rough gap between tone-0 level and a whole-spectrum noise floor, plus a fixed per-mode offset. When the recording comes through a receive chain whose filter leaves the band empty above about 3100 Hz, that floor is pulled down and the figure drifts well away from the SNR the signal was actually sent at. Reported SNR should track the true SNR (in 2500 Hz) within about 3 dB for every mode, across frequencies, delays and levels, including the weakest levels each mode still decodes.

Right now, for each decoded candidate, `decodeSamples` computes SNR as `(cand.base - power.noise) * 0.5 + spec.snrOffset`. `cand.base` is filled in as a side effect of `extract_likelihood` and `extract_likelihood4`: they average the byte of tone 0 (`p[0]`) over the data symbols. That is why those functions take a non-const `Candidate&`. `power.noise` is a 30th percentile over every cell of the power array. The offsets, -17 for FT8/JS8 and -56 for FT4, are fitted constants.

This estimate is flawed in two ways. Tone 0 is a tone the frame usually does not send on, so `base` is mostly noise plus leakage rather than signal. And the noise floor is taken over all bins. When a filter empties the stop band, those low cells dominate the percentile, so the floor sits far too low and the SNR reads high. The offsets only hide this for one recording shape.

The better measure uses what decoding already gives us. Once LDPC succeeds, `plain` holds the frame's bits, and from those I can rebuild the exact tone per symbol, Costas groups included, with the mode's Costas and Gray tables. That makes it possible to measure signal power on the tones actually sent against noise, converted to a 2500 Hz bandwidth using the bin width `rate / (4 * bins)`. I'll put the tone rebuild and the measurement in a shared frameSnr header (`frameTones4`/`frameTones8`, `frameSnr`, with `frameSymbols4`/`frameSymbols8`). A small `measureSnr` here picks FT4 or the 8-tone path, choosing JS8's or FT8's tables. Because the noise figure in `extract_power` needs fixing too, it should become a 30th percentile only over bins that can hold a signal. A bin is skipped if its own 30th percentile falls more than 20 half-dB steps below the 90th percentile of those per-bin levels. That drops a filter's stop band or the empty band past a recording's edge. I could try patching the offsets instead, but they would still break for the next filter shape.

With `base` gone, the likelihood functions no longer write to the candidate, so both take `const Candidate&` and the loop's `cand` becomes const. `snrOffset` leaves `ModeSpec` and its three constants. Any other reader of `Candidate::base` still needs a look. I should also make sure `frameTones4` and `frameTones8` fill no more symbols than the buffer sized for FT4 can hold, since I use the same buffer for the 8-tone path. The percentile helper must cope with an empty cell set, for example when every bin is judged empty or `bins` is zero. The early return covers zero bins, but the filtered set should be checked as well.

The test should send each mode's frames through the receive chain at random frequencies between 300 and 2700 Hz and random sub-symbol delays. It should run at a level near each mode's decode limit (-17 FT8, -16 JS8, -12 FT4) and at -10, 0 and +10 dB. It should find the record whose payload matches and expect the reported SNR within 3 dB of the level sent. Trial seeds should depend only on mode, level and trial index, with fewer trials under sanitizers. The shared `trials` constant moves up so both fixtures can use it.